Today, importing a table from a text file always skips a row it cannot store. It reports the first duplicate key and the first other failure, then how many rows were skipped, and commits the rest. Some callers need the opposite: an import that either stores every row or leaves the table exactly as it was. Such a caller must learn which line failed through an error it can catch, not through a message box. Without this, a partial import can leave a table half-filled with no clean way to detect it or undo it.

ImportTable opens the table inside a transaction it may own. It empties the table if emptyTables_ is set, then calls ImportRows. For each record, ImportRows takes the row's blobs from the BlobSource, appends, fills and posts. On an Exception it cancels the row, swallowing any error from Cancel, and passes the 1-based line to SkipReport::Failed, which keeps the first duplicate message and the first other failure text. The loop never stops, so the commit always runs when the transaction is its own. There is no way to say "fail on the first bad row."

I'll add an allOrNothing_ flag with AllOrNothing/SetAllOrNothing on the backup class, false by default so current callers keep their behaviour. A second loop, ImportAllRows, throws on the first failure. The throw passes through the OnScopeFailure that closes the table. The commit is skipped, and I expect the existing failure path to roll back the owned transaction. That rollback still needs a look to confirm it actually happens.

Both loops share the append/fill/post steps, so I'll factor them into StoreRow. The cancel-and-swallow step becomes CancelRow. I'd rather not thread a mode flag through ImportRows and the SkipReport, because the two modes differ in control flow, not just in reporting.

The "Line %1 could not be imported" text now has two users. I'll move it into LineFailure, which takes a 0-based index. SkipReport passes line - 1 so its numbering stays the same. The thrown error is ETextImportError carrying that text. Cancel has to happen before the throw so the table isn't left in insert state. A failure in TakeRow happens before Append, and Cancel there is harmless because its errors are swallowed. The result count in this mode equals records.size().

The header comment on ImportTable must mention the new mode. Tests should check three things. First, with the flag off the behaviour is unchanged, including the line numbers in the skip messages. Second, with the flag on, a duplicate at row N raises ETextImportError naming line N, and the table afterwards is as it was before, including when emptyTables_ is set. Third, a clean import returns the full count.